If a listener set on a local video window destroys that window from inside its login callback, everything has to stay intact. Callers deleting the window from an event is a real pattern. Today the window and its embedded video control may still be touched after the callback returns, and the control object may leak or be freed twice. The wanted outcome: the callback runs exactly once, the window handle goes away, and no control objects are left behind.

CLocalVideoWindow forwards control events to its IAVListner. The login event arrives from the control's timer while the message loop is running. In the present code, after OnLoginResult returns, the window probably goes on to update its login flag or fire further notifications, and it may do so on its own members after the caller has run delete on it. The control that dispatched the event is also still on the stack, inside its timer handler, while its owning window tears it down. That is the probable cause. The fix is to detect destruction during the callback, or to defer it. I could copy the listener pointer and state to locals before invoking, or set a "destroyed" guard that the destructor flips. I prefer the guard, because it also covers the control's own timer path. Whatever code owns the control's lifetime probably needs a look too, so that destroying it while its timer fires doesn't release it twice or leave it unreleased.

The test should pin down three things. It should use a listener that deletes the window inside OnLoginResult. Login is triggered and messages are pumped until the callback has fired, then for another 100 ms to catch stray timer ticks. The test then expects exactly one call, so the timer must not fire again on a dead object. It expects IsWindow to be false on the saved handle. And it expects VideoCtlObjectCount to be back at its starting value, so no control leaks.